Library log lines forwarded through our logger, such as mosquitto's onLog text, already come as finished text. Today they still pass through a printf-style format path, which adds an extra format and copy on every line. I want a way to log text that is already formatted as it stands, '%' included. It should reach the file/stdout output and the log callback the same way formatted lines do.

Today BuslineLog only offers write, which takes a printf format. When a callback is set, write formats the message into a local buffer or vecLong, hands it to zt::Logger::write with "%s", and then calls the callback with the text and its length. That means the finished text is formatted a second time. Callers like ZtMosquittoSdk::onLog have the same problem: they wrap library text in a "%s" format just to get it logged. I'll add a writeText entry point on BuslineLog that takes text plus its length. It checks enabled, calls startOnce, passes the text to a matching Logger::writeText, and calls the callback if one is set. The callback-present branch of write then finishes through writeText, so both paths share one sink.

A BUSLINE_LOG_TEXT macro supplies file, function and line. Unlike BUSLINE_LOG, it does not check enabled itself, because writeText already does. The text must be NUL-terminated, because the callback receives a C string, and nLength is narrowed to int for it. Tests should confirm that a message containing '%' comes out verbatim in the line and in the callback, with the right length. They should also confirm that a disabled level produces neither output nor a callback.